The first tune the game asks for takes noticeably long to load, because loading a MIDI tune also reads the whole sound font from disk, and that cost is paid at the moment the music is wanted. Later loads are cheaper, since the synthesizer keeps the font's samples once they are read. The sound font should already be in memory by the time the first tune is requested, so that a tune starts soon after it is asked for. This should happen only when no tune is already waiting to load, and it must never block the window thread.

Right now the keeper thread in `Keep` sleeps until the device is open and `TuneToLoad()` reports a wanted tune that is neither loaded nor in `unusable`. Then it drops the lock, resolves the path and loads the tune. That first load is where FluidSynth reads the sound font, which the comment on `tune` puts at tens of milliseconds. The work is already off the window thread, but nothing starts it before the game names a tune, so the delay lands between the request and the music.

FluidSynth keeps the font's samples for the next synthesizer that loads the same font. So I can pay that cost early by loading any MIDI at all as soon as the device first opens. The smallest valid file is enough: a header for one track at 480 ticks a quarter, and a track that holds only its end-of-track event. I load it from constant memory through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`, with freesrc set to 1, so no file is needed. I could warm up by loading the real tune early, but the game has not named it yet, and guessing would waste work or load the wrong one. I could also play something silent, but loading alone pulls the font in, so there is no reason to touch playback.

The warm-up runs only when the device is `Open`, no tune is loaded and none is waiting. If a real tune is already wanted, that load warms the font anyway, and delaying it would make things worse. I set `warmedUp` before releasing the lock so that the warm-up runs once per process, even if the device is rested and opened again. Only the keeper closes the device, so it stays open during the unlocked load. After the load I store the handle and `continue`, so the loop checks the state again rather than going to sleep while a tune arrived during the load. The warm-up handle must stay alive until the real tune loads, because freeing it early might release the cached samples. So I free it right after `state.tune` is set, and also in `Shutdown` next to the tune. If the warm-up load fails, the handle is null, `FreeWarmUp` ignores it, and nothing else changes. Whether resting the device frees the warm-up or the tune still needs a look.

A test with a fake library should check four things. Opening the device with nothing wanted loads the silent tune exactly once. A tune that is already wanted skips the warm-up. The warm-up is freed when the real tune loads and again at shutdown. The window thread never waits on the warm-up load.